When a list of objects fails partway through loading, the objects that were already read are thrown away with the list, but the archive still keeps references to them. A later record can refer back to one of them by index and reach a freed object. A failed object can also leave behind the objects it held. After any such failure, no later record should reach those objects, and the archive should refuse to read any more objects.

Today, when `serialize` throws inside `read_object`, the catch sets `objects_failed_` and nulls only `loaded_[index]`. Objects that the failing object loaded while it was being read sit at later indices in `loaded_`. They probably die with it, yet their entries stay live. `read_object_list` has no handling at all. If the second record is damaged, the first object is destroyed along with the local `objects` vector, but its `loaded_` entry still points at it. That failure may not even come from `serialize`, for example a bad class tag, so `objects_failed_` might never be set. I will add one helper that sets `objects_failed_` and nulls every entry from a given index to the end of `loaded_`. `read_object` will call it with its own index. `read_object_list` will record `loaded_.size()` before its loop, catch, forget from that point, and rethrow. Sharing one helper keeps both paths in step. I will also declare it in the header with a comment.

The test builds a count of two, a good dot, then a damaged record, then a reference to index 2. It expects `read_object_list` to throw `ArchiveException`. The next `read_object` must then fail with `Cause::generic` and not hand back the dead dot.